Deciding whether a piece of GBK text counts as hanzi is done three different ways today. The candidate filter here accepts any two-byte character, so a converter row holding punctuation or a symbol from GBK rows A1-A9 (such as … or 。) passes as a reading. The learning loop and the prediction code reject those rows. All places should agree on one rule, so that such rows never become candidates.

In this file, the static `AllHanzi` that filters converted rows only checks that each even position holds a lead byte followed by a second byte. Any full-width symbol from GBK rows A1-A9 therefore passes, so a row like 在…之上 survives as a candidate. Meanwhile the learning loop has its own lambda that excludes rows A1-A9 to end a run at 。. The prediction code in another file has an anonymous-namespace `IsHanziAt`/`AllHanzi` pair with that same exclusion plus an even-length check. So there are three copies, and only this candidate filter is loose.

I'd rather not patch the local copy to match. I'll move the stricter pair into the shared header next to `IsLeadByte`, where both files can use it. Then I delete the static member and the learning lambda, and call the shared functions. The libime comment about letters passed through as themselves ("脏a") moves to the candidate filter's call site. Edge cases: empty text, odd length (a dangling lead byte), and a trailing lead byte at the end of `text` in the learning loop. `IsHanziAt` bounds-checks `at + 1` for that last case. A test should check that a converted row containing … or 。 is no longer offered. It should also check that pure-hanzi rows and learning runs split at 。 behave as before.